Reading and writing binary_compressed PCD clouds is slow and memory-hungry for large clouds. On write, each field's values are collected in growing buffers, then copied together into another buffer before compressing, so a cloud of hundreds of MB is held more than once and grown piece by piece. On read, the decompressed size claimed by the file is allocated and zero-filled before anything is checked, so a damaged file that claims a huge size can exhaust memory or abort the program. These large clouds should stream quickly, and when there isn't enough memory, both reading and writing should fail with a clear error instead of crashing.

Today `PcdDataWriter` keeps `gathered_` as one `std::vector<char>` per field. For every batch it inserts each point's value into its field's vector. `finish` then concatenates all of them into `raw`, a second full copy, and allocates a `compressed` vector on top of that. The reader, in `compressed_data`, builds `std::vector<char> fields(raw)` from the size written in the file. That zero-fills every byte up front and throws if the allocation fails. After decompressing, it scatters columns back into records with a `memcpy` per value whose width is only known at run time. For big clouds this means repeated reallocation, an extra full-size copy, a page fault on every 4 KiB touched, and no graceful path when memory runs out.

I want one block of memory for the whole cloud, obtained once and left untouched until used. I'll add a small RAII class around an anonymous `mmap` with `MAP_NORESERVE`. It asks for huge pages through `madvise(MADV_HUGEPAGE)` where that is defined, and leaves `data_` null when the mapping fails. Anonymous pages read as zero without being written, so a size the input never fills costs nothing. Huge pages cut the fault count by orders of magnitude. I prefer this to a `std::vector` or `new[]`, which would either initialise the memory or throw. I also prefer it to reserving vectors per field, which would still need the concatenation step. A size of zero has to work too, so `data()` returns a one-byte member then. That lets callers treat null as meaning only "the system refused".

With a single block, the writer can put each field's run at `points_ * field.offset`, the same layout the reader already assumes. Batches then copy straight into place, and `finish` compresses `gathered_` directly without building `raw`. The block is sized from the header's `points_`, so I must check that no path feeds more records than that. The old comment warned that the header's count may not be the file's, and I need to confirm that other code enforces the count before relying on it. If fewer records arrive, the unwritten tails stay zero and the raw size is still `points * record`. That probably matches what the reader checks against POINTS. The 2 GiB limit check and the "write binary instead" message stay. The compressed buffer becomes a mapped block too, and a failed mapping shows up as a compression failure whose message now hints at memory.

Failure has to surface early. `ready()` reports whether a binary_compressed writer got its block. `PcdStreamer::prepare` fails with `kUnsupported` when it did not. `PcdCloudWriter` records a `fault_` and makes `vertex` return early, so nothing writes through a null pointer. On the read side, a refused mapping for `raw` becomes a `kUnsupported` failure naming the byte count, rather than an exception or an abort.

The strided copies in both directions share one helper. It dispatches on width to a template for 1, 2, 4, 8 and 12 bytes, so the compiler emits a fixed-size move instead of a call per item, and other widths fall back to the runtime `memcpy`. The writer copies from record stride to field width. The reader copies from field width to record stride. Using the same function for both keeps their layouts in step.

Tests should round-trip binary_compressed clouds through both writers. They should cover fields of widths outside the fast cases (for example 3 or 6 bytes) and a zero-point cloud. The written bytes should match what the old gathering produced. A file whose header claims an absurd decompressed size should fail cleanly with the memory message or a malformed-data fault, never crash. Where it can be simulated, a writer whose block cannot be mapped should report the "write binary" error.